When the operator closes the main window with unsaved entries in the check-in boxes and then chooses to stay, an active recording or blast has already been ended for the close. The save-or-discard question should be settled first, so that staying leaves everything running.

Right now CMainFrame::closeEvent asks m_formView->OnClosing() and ignores the close if the operator refuses. Close events reach the frame's event filters before closeEvent, though. The modules set up by InstallModules probably hook the frame that way to end a recording or a blast on close, so they act before the form is even asked. I could reorder the module setup, but the real need is for the form to answer first. So I'm making CLogwardenView a filter on its own window, installed after InstallModules. Qt asks the last-installed filter first. When OnClosing() refuses, the filter ignores the event and consumes it. The check moves out of closeEvent, which keeps SavePlacement and accept.

A test should cancel a close while recording and check that the recording continues and placement is not saved. It should also check that a confirmed close still ends it. Separately, CDayListPanel clears m_refused on every viewport press instead of on the following click. That way a refused press whose click never arrives probably no longer swallows the next real click.